Script export failures come back as finished English title and message strings, and the command-line path has its own status codes for them. Build failures are already reported as a problem plus a subject, with their wording kept in one place. Script failures should be reported the same way, so that callers can tell what failed and every message is worded in one spot.

Today exportScript fills ScriptExportOutcome's title and text itself. It draws on header constants such as kSaveErrorTitle and kOutOfMemoryTitle and on helpers like saveErrorText and unreadableTemplateText. The wording therefore lives next to the export logic, and "Save Error!", "Wait!" and "Out of Memory!" are defined twice, here and in the problem-text file. I'll give the outcome a structured failure: a ScriptProblem enum covering the unreadable template, the failed write and the clipboard text that does not fit in memory, plus a subject string. The problem-text file gets a second switch-based rowFor with no default, so adding a problem without its message fails to compile. This is the same design the build problems use, rather than keeping the string helpers. The clipboard case has no subject, and its row has no text after the subject, so textOf leaves the text as it is.

The CLI outcome probably moves to a single failed status that carries the failure, and its tests need updating. The export tests should compare whole failures. A new test should pin down every script problem's exact title and message, including a subject that contains quotes, which must go into the message unchanged.